Right now there is no way to ask the engine about a file as a whole. It cannot say whether any decoder or input plug-in can handle the file, or give the file's type, tags and length. A caller would have to go through every claimant itself and in the right order. The engine should answer this in one call, in one consistent order, and say whether the answer came from a decoder library.

The plug-in header now gives checkFileRec a full definition, with request flags, result flags and SV_CHECKED_DECODER, which "the engine" sets. It also lets decoder libraries and input plug-ins answer inCheckFile. Nothing on the exported engine surface lets a caller use this yet. I am adding checkFile(checkFileRec*) next to the messaging exports. It returns the first answer that is not SV_NOT_MINE, or SV_NOT_MINE if nobody claims the file. A failed check (non-zero and not SV_NOT_MINE) counts as an answer. Keeping the candidate order inside the engine keeps every caller consistent. The order is: decoders that list the extension, then plug-ins that list it, then the remaining decoders, then the remaining plug-ins. Hidden plug-ins are never asked.

For edge cases, playlists and folders should return SV_NOT_MINE without asking anyone. Only fileName and request carry over, and the rest of the record is cleared before each claimant, so leftovers from a rejecting claimant never leak. The implementation still needs to be written, and so do its lookup of extensions and any caching (probably honouring SV_CHECKED_NO_CACHE). Tests should pin down the order, the hidden exclusion, the decoder flag, the clearing, and the playlist shortcut.